The two save folders in the application context are plain public strings. The user-interface thread writes them, and the capture thread and the event channel read them whenever they save a snapshot. Nothing orders those reads and writes, so a snapshot taken while the user changes the folder can read a half-written path. The folders should be read and set under a lock of their own. They should also always stay one folder for both pictures and videos, because the system keeps a single save folder. Loading and saving the configuration must behave exactly as before.

Today `AppContext` exposes `pictureFolder` and `videoFolder` as bare strings. The constructor and `LoadConfigFrom` keep the two equal by copying one into the other. The header's lock rules say the folders are written only on the user-interface thread and that workers copy them when they start. That rule no longer holds, because the capture thread and the event channel read the folders whenever they save a snapshot. Those are unsynchronised reads of a `std::u16string` that another thread may be reassigning.

I am giving the folders their own `folderLock`. Code will reach them only through `PictureFolder()` and `VideoFolder()`, which return copies, and through `SetSaveFolder()`, which sets both folders under the lock. A single setter is better than separate setters for each folder, or than callers locking the fields by hand. It matches how the code already treats the folders as one save folder, so the two can never drift apart. Returning copies means no caller holds the lock while it builds a path or touches the disk. It also keeps the rule that no code holds two locks at once. Marking the fields `GUARDED_BY(folderLock)` lets the clang build reject any direct access that remains.

That annotation is the reason this config test file has to change. Every assertion that reads `context.pictureFolder`, `context->videoFolder` or `again.pictureFolder` would now be a guarded read with no lock held. These assertions cover the first start, the load cases, the hostile files, the kept unusable file, and the forked child in the FIFO test. Each one moves to the accessor. `SetSaveFolder` writes both folders in one call, so the load-case test can still check that `VideoFolder()` equals the picture value. In `LoadConfigFrom`, the picture folder is read into a local string that starts as the current folder. The stored video entry is still read, only so a wrong type still marks the file as damaged, and its value is then dropped. A single `SetSaveFolder` call stores the result. So a missing entry keeps the default, and a damaged file still goes to `config.cfg.bad`.

The tests should pin down what the user can observe, and that must not change. The defaults are written byte for byte on first start. A canonical rewrite reads back the same folder. Hostile or unusable files fall back to `kDefault`. The video folder always equals the picture folder. Other test files that assign the folders directly, such as the pages tests, probably need to move to `SetSaveFolder` as well.